The shared equation reader takes the whole householder vectors bundle. It decides on its own whether to survey row extents and marks the rows as surveyed. Each caller should choose what storage the reader fills and whether surveying happens. The reader should only read and record the largest extent.

Today read_system_equations takes n, a row callback, a context and the full householder::vectors. It checks vec.method to decide whether to allocate the per-member largest buffer and install survey_row. After a successful read in which rows were told, it folds the per-member maxima into vec.blocked.largest and calls householder::note_rows_surveyed itself. That ties the reader to the solver's bookkeeping. It also hides the choice to survey inside a function that ought to fill only the buffers it is given.

I'm bundling n, row, context, the b pointer, an optional extent pointer and a pointer to the largest value into an equation_storage. A non-null extent becomes the signal to survey, so this caller passes vec.extent.get() only when the method is blocked, and nullptr otherwise. The reader still folds maxima through s.largest. Calling note_rows_surveyed moves to each solve_system, after the failed and no_storage returns, and only when survey is set and read.rows_told is true. I have to apply the same edit in the other solve_system that uses flat_row. A test should confirm that blocked solves still mark rows surveyed only when rows are told, and that other methods never allocate the largest buffer.